Drive-letter path resolution can only use the process-wide shell drive table, so there is no way to resolve a path like "C:foo" against a specific set of drive mappings. We want resolution to work against a caller-supplied table too, mainly so it can be tested deterministically, while existing callers keep the current behaviour.

Today ResolveDrivePath checks whether the path starts with a letter followed by a colon. If it does not, it returns the path unchanged. If it does, it upper-cases the letter, walks ShellDriveTable() looking for a matching Letter, and builds the result from that drive's RootPath. Because the table is fetched inside the function, the behaviour depends on global state, and a unit test cannot feed it known mappings.

I'll add an overload that takes the table as a const reference to a vector of ShellDrive and move the logic there. The existing single-argument function then just forwards ShellDriveTable(), so current callers are untouched. This is less intrusive than making the global table mutable or injectable, and it keeps the public signature. The header needs the new declaration. Tests should cover a lowercase letter matching an uppercase entry, a non-drive path passing through unchanged, and an empty table. They should also check what happens when a letter has no entry, which depends on code after the loop that I still need to read.